When a dump is requested with asyncio tasks included, but it gets handed to the main thread as a pending call, the output shows only the threads and leaves out the task sections. A dump asked for with tasks should include them on this path too.

Right now dump_with_the_gil calls dump_threads with just the fd and max_frames, and dump_now never records whether tasks were wanted, so the with_tasks request is dropped once the work goes through add_pending_call. The existing gather_task_sections is meant for a thread that does not hold the GIL. Here the pending call already runs with the GIL held, so the formatter can be called directly. I'll add a with-GIL variant that zeroes the output, returns false if no formatter or API is resolved, increfs the callable, calls it with no arguments, copies the answer, and on failure clears the error, frees any partial sections and sets NOTE_FAILED. In every case it releases its references.

dump_now has to store with_tasks in a pending flag next to pending_fd and pending_max_frames. The callback then builds a thread_sections view, passes it to dump_threads_with_sections, and frees the gathered sections afterwards. A test should cover three cases: tasks appear in a pending-call dump, a formatter that raises gives the failure note instead of a Python error left pending, and a dump without tasks does not call the formatter.